The keystroke replay benchmark reports only a whole-replay time, which is the sum of thousands of microsecond-scale calls. On a loaded machine that sum drifts with everything else running, so small changes in per-keystroke cost, such as those from reworking how the text's bytes are stored, are hard to see. We want the benchmark to also report a per-keystroke figure that load barely moves.

Right now BM_KeystrokesThroughSync takes one steady_clock reading before the timed loop over payloads and one after it. It pushes that span in milliseconds into `runs`, then derives `us_per_key` from the median of the runs divided by the keystroke count. Any preemption or cache disturbance anywhere in the replay lands in that one number. Since each handle_sync call takes microseconds, I time every call on its own. I keep each duration in microseconds in a new `calls` vector across all iterations and sum them into a per-run total. The total, divided by 1000, still goes into `runs`, so `us_per_key` keeps its meaning. It now counts only the time spent inside handle_sync and no longer the loop overhead.

I report the median of the single calls as a new counter, `median_call_us`. A median over many short samples throws away the occasional call a loaded machine stretches. The added clock reads cost a little per call, which is fine next to the call itself. The warm-up calls stay out of the timing. If every payload falls within the warm-up, `calls` is empty, so the `median` helper probably needs a check that it handles an empty vector.